UTF-16 handling in the match-list and team-list reading is scattered. The XML parsing routine converts UTF-16 to UTF-8 itself. The team-list reader spots a UTF-16 mark and strips a UTF-8 mark on its own. A downloaded round reply in UTF-16 is converted without being held to the reply's size limit once it is UTF-8, and a refusal does not say it concerns the reply. Downloads, round files and team lists should read UTF-16 and UTF-8 marks the same way as the prize and group files. The limits and error messages should also match.

Today AnalizarPartidos opens by calling PasarUtf16AUtf8 on the bytes it is given. It then counts tags and attributes with ExcesoXML against the converted size and parses in place. DescargarJornada and LeerPartidosDeFichero both reach it with raw bytes, from the HTTP reply and from LeerFichero. So the conversion happens inside the parser, after any size check the callers made on the raw bytes. A UTF-16 text of mostly two-byte characters can grow by half again when each becomes three UTF-8 bytes. A text under the cap as UTF-16 can therefore exceed it as UTF-8, and nothing here refuses that. When something fails, the cause is also not tied to the download.

The prize and group readers already go through TextoDeDocumento. It holds a text to a cap on its own bytes and on its UTF-8, puts UTF-16 in UTF-8 in place, and can name the text a reply in its cause. I want the round code to use the same step rather than keep its own call to PasarUtf16AUtf8. In DescargarJornada I call TextoDeDocumento on resp.cuerpo with kMaxRespuestaJornada and the reply flag set, and report a failure through TextoErrorJornada. For files I switch LeerFichero to LeerDocumento, which probably does the same conversion while reading. That needs a check against its definition. AnalizarPartidos then only counts and parses, and its comment should say it expects text as TextoDeDocumento leaves it. A UTF-8 mark is still skipped by CodigoDeTexto before parsing, so that part stays.

CargarListaEquipos has its own version of the problem. Its line callback tests the first line with MarcaUtf16De, sets a flag and stops reading, and the function then fails with kCausaUtf16. Afterwards it strips "\xEF\xBB\xBF" from the first team name and uses that mark to choose ConMarca over PaginaWindows when the text is not all UTF-8. If the line reading already refuses UTF-16 and passes a UTF-8 mark over, both are duplicates. I plan to drop the flag and the stripping. The code choice would then take the mark from `leidas.marcaUtf8`, so the reading's result has to carry that. I still need to confirm that the shared reader refuses a UTF-16 mark with a fitting cause. Otherwise a UTF-16 team list would be read as code-page bytes.

Order matters in the download path. The reply has to become UTF-8 before ExcesoXML counts it, because in UTF-16 the bytes of a character can look like a "<" or a quote. After conversion I pass the UTF-8 size, as before. The UTF-8 mark case must keep working: CodigoDeTexto detects it on `texto`, and CargarListaEquipos still picks ConMarca after a mark when bytes are not UTF-8.

Other callers of AnalizarPartidos, if there are any, must now convert first, so I have to look for them. Removing PasarUtf16AUtf8 and MarcaUtf16De from this file may leave includes or helpers unused here, probably harmlessly.

Tests should cover these cases:
- a UTF-16LE and a UTF-16BE round reply with a mark, parsed to the same matches as the UTF-8 one;
- a UTF-16 reply within kMaxRespuestaJornada as bytes but over it in UTF-8, refused with the reply's message;
- a UTF-16 round file read through LeerPartidosDeFichero;
- a team list with a UTF-8 mark, whose first name carries no mark bytes, and whose stray byte is read as the code page;
- a team list without a mark and with stray bytes, read as PaginaWindows;
- a UTF-16 team list, still refused rather than shown as garbled names.